The test fixture's frame-writing helper and the benchmark sources are not laid out the way the project's formatter would lay them out. Parameters and long string expressions are wrapped by hand, and includes and using-declarations are out of order. This makes any run of the formatter produce unrelated noise in later diffs. The code should match formatter output, with no change in behaviour.

GameFixture::WriteFrame builds the text of a .fme file by concatenating kindAndPicture, a run of fixed "#FALSE#" and empty-quote fields, the timed flag as "#TRUE#" or "#FALSE#", the quoted duration and next names, and a trailing "#FALSE#". It then passes the result to project.Write under "Frames/" + name + ".fme". The logic is fine. The problem is only layout: the parameter list and the concatenation are wrapped by hand instead of at the column the formatter uses. I want to re-wrap the signature so `bool timed` fits on the first line, and let the concatenation start on the same line as the path argument. The string pieces must stay identical and in the same order.

The benchmark file needs the same kind of cleanup. Its bench_support include should be sorted in with the other includes, its using-declarations ordered so Median sorts alphabetically, and its long Write and stream lines wrapped. The existing tests that load frames through this fixture should keep passing unchanged, and that is the check that the bytes written are the same as before.